The dialog and resource constants in this file are barely documented. Dialog 121 carries only "Dialog 121's fields", and the lock prompt resource numbers have no note at all. A maintainer cannot tell which dialog is meant, what the message line reports, or what each prompt resource says to the user. Comments should state this plainly.

Today the file names dialog 121 only as "Dialog 121's fields". It then lists the radio, check, message and pair-prompt IDs. RES_LEADER, RES_LEADER_AGAIN, RES_FOLLOW, RES_FOLLOW_AGAIN and RES_PAIRS have no comment. Anyone reading the vertex insertion or lock code has to open the resources to learn what the user sees. The header comments elsewhere are moving away from quoting message text, towards describing behaviour. That makes it more useful for this file to record the resource wording once, next to the IDs that load it.

I'll expand the dialog comment. It should name the "Vertex Insertion Parameters" dialog and its Finish, Back Up and CANCEL buttons, and say that line 1250 reports how the last vertex went. Over the resource block I'll pair each prompt with its "again" replacement, "Target Leader is already a Follower!" and "Target vertex is a Leader!". I'll say that line 1375 asks for leader or follower, and that prompt 143 reads "Click on second vertex to split". These are comments only, so no behaviour changes and there is nothing to test. I still need to check each quoted string against the resource file.